When the program trips over its own logic, such as a trial started in an impossible year or tables that do not line up, the run currently ends with the ordinary fatal I/O report, as if a file or the system had failed. Faults of the program itself should be named as such: an internal-error report that gives the failed condition and where it is, and asks the player to report it.

Right now field_trial trusts state.year. It bounds-checks TRAITNAME with .at() and passes a "field trial" label to add_value_columns, so a bad index throws a standard-library exception. That exception reaches guarded in the run loop, which reports it through fatal_report under FatalIoError::kHeader with the context "Running the game". The player then reads it as an I/O failure. The real precondition is that a trial runs only in years 1 through NYEAR, because the menu offers no trial after the last year. I want that stated once, at the top of field_trial, with TF_BUG_ASSERT from text/internal_error.h. Once it holds, the .at() calls add nothing, so plain indexing is enough.

add_value_columns probably only needed its label to word its own exception. It now loses that argument, and its other callers need a look. In the run loop, guarded gains a catch for InternalError, placed ahead of std::exception, that prints the condition, file and line. Any other std::exception now counts as a program fault too, since nothing in the game throws one on purpose. The exit status stays kExitFatal. Tests that expected std::invalid_argument from f2plant and rilines should expect InternalError, which probably means those checks move to the new assert. The tests should also pin down that such refusals write nothing to the console and leave the random stream untouched.